The InfiniiVision capture test compares the saved Screenshot-0002.png against a reference picture, including an exact 800×480 size check. That makes it depend on pixel output and brittle. The test should cover sequence numbering, status, file naming and comment logging, without a picture comparison.

The test SequentialNumbersFilesLogsCommentsAndShowsThePicture already checks that the last status reports Screenshot-0002.png saved and that the sequence text is "0002". It then loads bench.ReferencePicture(), expects it to be 800×480, and runs SimilarPictures against the saved file. That block ties the test to the exact image the fake scope returns and to how pixels survive PNG encoding. It adds little to what the test is really about, which is sequencing, file naming and the comments log.

I'll delete those three lines and leave the status, sequence and Comments.txt checks as they are. The log must still hold two "* File name: " entries, because the third capture had no comments. If nothing else uses ReferencePicture, SimilarPictures or ReadPicture after this, they probably become dead helpers. I still need to check other tests before I remove or keep them. Picture fidelity, if anyone wants it, belongs in its own test.